The virtual drive's direct mode is off by default, so page-aligned image transfers fill the page cache unless direct=1 is given. The doc comment also describes direct as covering WRITE (10) only. Direct should be the default, with direct=0 falling back to the cache. The docs should describe it covering both WRITE (10) and READ (10), since a real drive's transfers never pass through host memory.

Today TDriveOptions::Direct defaults to false, and the header comment on the drive keys says only WRITE (10) of page-aligned data goes past the page cache with direct=1. ImageFdFor, though, picks the O_DIRECT descriptor for any page-aligned transfer it is asked about, and its comment speaks of transfers between the image and the request's buffer. So the key's description is narrower than the helper, and the default leaves recordings dirtying memory and deferring disk time to the flush. I flip the default to true and rewrite the key's doc to say READ (10) as well, default 1, with refusal by the file system or direct=0 going through the cache. Unaligned transfers keep their current path.

Other places follow. The CLI help text becomes "direct=1|0 … (default 1)". In the verify test, the second corrupt-at case now has to exercise direct=0, because the plain case already goes past the cache. The benchmark's extra recording variant becomes the cached one, with its parameter renamed to cached and the column header to "direct=0".